The many-games test defines its own helpers. It has a reader for the checked-in golden replay lines, a one-time headless start-up with a fake joystick, an off-display frame in the display's format, and a function that turns a played script into lines. Other tests are about to need the same set-up, including the coming ghost and race tests. Copying these helpers into each test would let them drift apart. The test should keep checking exactly what it checks now, using helpers that every scripted test shares.

Right now the test file sets up everything itself. `goldenLines` reads `tests/golden/replay.txt` under `SNOWTREK_SOURCE_DIR`. `loadOnce` sets the dummy SDL video and audio drivers, calls `startHeadlessGame` once through a function-local static, and installs `fakeJoystick`. `OwnScreen` gives a 320×240 frame that copies `::screen->format`. `playLines` runs `playScript` and joins each slot's line with its shot names. None of this is specific to running many games. Other scripted tests will want the same golden lines, the same once-only start-up, and the same off-screen target. Race and ghost work is one example, since it draws the plain frame into a separate buffer.

I plan to move these helpers into a shared test header, `scripted.h`, which this file includes instead of `fake_platform.h` and `script.h`. The shared header probably has to pull those two in itself. With that, the `<fstream>` include and the anonymous-namespace definitions here can go, and the test body can call `loadOnce`, `goldenLines`, `OwnScreen` and `playLines` unchanged. I want the names and behaviour kept exactly as they are, so this file needs no edits beyond the includes. Turning them into a fixture class would mean rewriting every test that calls them.

Several things need checking. `loadOnce` must still run only once per process even when more than one translation unit includes the header, so it probably needs to be `inline` with its static inside, or defined in a single source file. `SNOWTREK_SOURCE_DIR` has to stay defined for whatever target builds the shared code. The four-thread test itself already works as the check: it should still match the golden file line for line.